The CUPS printing test reaches directly into the card-selection and report-confirmation dialogs. It clicks their concrete buttons, such as ButIncluiTudo, ButOk and ButOK. Those dialog classes are being reworked, and the print tests now drive them through a shared test-support description of the two dialogs. This test should follow the same path. Its main also needs to link the spooler's replies to the dialog layer the way the real application does at start-up, so the spooler's answers reach the dialogs the same way in the test as in the program.

At the moment, relatorioNaFilaPadrao opens three cards. Its selection callback takes a TEscolhaCartoes and clicks ButIncluiTudo and then ButOk. Its confirmation callback takes a TConfirmacaoRelatorio and clicks ButOK. After that it waits for TEnvioSpooler::Instancia().EmAndamento() to reach zero and checks that there are no errors. The other print tests are moving to the apoio::Escolha and apoio::Confirmacao views, which expose IncluiTodos, Ok and similar members, while this test still depends on the concrete classes. I will switch both lambdas to those views. The clicks stay the same: include everything, confirm, then confirm the report. This test does not need Saida, because it relies on the default queue and the real clock.

The less obvious part is main. In the real program, something at start-up probably connects the spooler's warnings to the dialog seam. This test builds its own QApplication and never runs that start-up code. As a result, replies from the fake CUPS server might never reach the dialogs, or might reach them in a different way. I will include app/Inicio.h and call LigaAvisosDoSpooler() after QApplication exists and before the TstPrintCups object is created. I add a short comment saying it mirrors start-up. Calling the real start-up helper is better than reconnecting things by hand inside the test, because a copy could drift away from what the program does.

What the test should pin down stays the same. The job reaches the default queue, the spooler ends with nothing in progress, and a.d->Erros() is empty. I still need to check whether the remaining tests in this file use the old dialog members.